The connection wizard does not fit what users actually pick. It proposes a user "sysdba" and a built-in password, and pre-fills "dbname" as the database. For server drivers such as PostgreSQL or MySQL, the data source page still asks only for a database name or file, when what is needed is a server, a port and a database. The schema page does not propose the schema that belongs to the chosen provider. Provider names in the list are cut off. A connection with an existing name is overwritten without asking.

The wanted outcome is that the wizard proposes no credentials unless a password setting supplies one. The data source page should adapt to the driver picked. The provider's own schema should be preselected, provider names should show in full, and replacing an existing connection should need confirmation.

Today the wizard's source page holds only the OraDB combo with a "Select file" button, and it starts with the text "dbname". The authentication page starts with OraUser set to "sysdba" and OraPwd set from Cfg::GetString(DefaultPasswordSetting, DefaultPassword), where DefaultPassword is a hard-coded string. The schema page keeps whatever SchemaSelector shows, which is the first schema when DirecAccess.scm is not listed. createConnection calls SaveConnection or SaveCustomConnection directly and never checks whether the name is already taken. UpdateListExecute fills PROLIST and leaves the column widths alone, so long driver names such as the PostgreSQL Unicode one are truncated.

For credentials, I am dropping the DefaultPassword constant and making the fallback an empty QString. OraUser will start empty. The setting stays, so a user who chose a proposed password still gets it. The existing DefaultPasswordComesFromTheSetting test should keep passing, and the six-page test has to expect empty fields.

For the source page, I will split it into two panels. FilePanel keeps the OraDB combo and the file button. ServerPanel holds Server, which defaults to "localhost", plus Port, limited by a QIntValidator to 1..65535, and Database, all in a form layout. The code already knows driver families through OdbcDriverFamily::forDriver on the id from ExtractProviderId. I will treat a provider as a server provider only when the choice is InstalledProviders, its family is not fileDatabase, and its kind is not Generic. Unknown drivers therefore keep the old file/name entry instead of being guessed at. An ODBC data source and a custom string are never server providers. A small provider() helper returns OdbcDataSourceProvider for DSNs and the picked item's text otherwise, which replaces the inline logic in createConnection. The wizard calls providerChosen whenever it steps to page 2. That helper toggles the panels and fills Port with 5432 for PostgreSQL or 3306 for MySQL, and leaves it empty otherwise.

One edge case follows from this: stepping back and forward again resets a port the user typed. I can accept that for now, but I should keep it in mind. When saving a server provider, I write "host:port" into the database argument, or just the host if the port is blank. The database name goes into the catalog argument that used to receive an empty string. I still need to check that the connection code reads those fields back the way I expect for these drivers.

For the schema, on reaching the last page I will look up SchemaForProvider. For a custom string I pass the string itself. Otherwise I pass the item's first two columns joined by a space, so a DSN can be matched through its driver. I match case-insensitively with findText, and if nothing matches, the current selection stays. For the name clash, createConnection asks FindConnection first. If it finds a stored name, ConnectDialogHost::instance().confirm must agree before anything is saved. A refusal returns without setting m_created, and the wizard stays open. I will also call resizeColumnToContents(0) after filling the list and give the dialog a larger starting size of 640 by 440.

Tests should pin down several things. Both credential fields must start empty. Picking SQLite must show FilePanel and hide ServerPanel, and SQLITE.scm must be proposed without the test selecting it. Column 0 must be at least as wide as the widest provider text. A same-named connection must be replaced only when the confirmation answers yes, and the stored value must be checked both ways. Ideally a server driver run should also check that the saved host, port and catalog land where the connection code expects them.